Updates fail badly when the disk is short of room. The download starts even when the files cannot fit, runs until a write is refused, and then shows an ordinary download error naming a URL, which tells the player nothing useful. When the game lives on another drive, running out of room there during the move is not foreseen at all. The update should refuse to start when the space is missing. A refusal partway through should also come back as a disk-space error. Either way, the error should say how much room is needed and where, so players can free it.

Today `DownloadFilesState::OnEnter` resolves the download folder into a local, rejects a manifest whose whole size is more than the disk holds, and then queues every file. Nothing compares the bytes still to fetch with the free space on the drive. In `OnFileDownloaded`, any negative code is logged and turned into `Fail(ErrorCategory::Download, code, message, url)`. A full disk therefore looks like a network failure, and it only shows up after much of the transfer has run.

I want a check before anything is queued. I'll put it right after the invalid-size rejection, and if it fails, `OnEnter` returns early. The `total` the loop builds is the wrong figure for this, because it counts bytes partial files already hold and files adopted from the pre-download. So I'll walk the update manifest separately. For each path I work out the fetched entry: if patching is on and a patch exists, that is the `.patch` file. In that case the patched file's full size is also added, since it is written beside the patch before it moves. A file whose digest already sits in the pre-download folder adds no fetch bytes to the download sum. For any other file I subtract whatever is already at its download name, clamped with `std::min` so an oversized leftover can't push the sum negative. The sums saturate at `INT64_MAX`, and non-positive amounts are skipped.

The game target has a second disk to consider. If `OnSameFileSystem` says the game folder and the download folder are on different file systems, the move is a copy that sits beside the old file until the old one is removed. For that drive I sum each entry's growth over the old file, skipping files that shrink, and add the largest entry as headroom for the copy in flight. I only check the game drive once the download drive passes, so one error is reported rather than two. The refusal uses `ErrorCategory::DiskSpace` with code 0, the shared not-enough-space text, and the described shortfall as the detail.

A check up front can still be beaten by other programs filling the disk, so the failure path needs the same treatment. When a negative code is a no-space result, I report `DiskSpace` and a current shortfall instead of the URL. For that I need the remaining need at that moment. The download folder becomes a member, and I keep the needed byte count. I also record `doneAtStart` from `DoneBytes()` after queueing, because queueing already credits what partial files hold, and only bytes arriving afterwards are new on disk. The remaining need is then the needed bytes minus the growth since the start. Other negative codes keep the existing download error path.

The pre-download state has the same gap, so it gets a matching up-front check and the same no-space mapping, built on the shared free-space helpers. The launcher apply path is being reworked alongside this, but that work is separate from the space check.

Tests should pin down three things. A game update whose needed bytes exceed the free space must fail with the disk-space category before any file is fetched. Partial files and pre-downloaded files must lower the need, so an update that fits only because of them still proceeds. A download result that signals no space must surface as the disk-space error, not as a download error carrying the URL. If the test host can fake separate file systems, a case with the game on another drive would cover the copy-then-delete sum.